A close currently goes ahead without a word when a diagnostics record failed to reach the disk after the last flush, as long as the folder is writable again by the time of the close. The operator never hears that something was lost for a while. The close should still write the outstanding records. It should then refuse once, with the persist error text ("Could not persist diagnostics: …"), and let the next close through. The existing shutdown tests should keep passing under this stricter rule, and a successful close should leave no error behind.

Today the close flushes the diagnostics outbox and refuses only when that flush itself fails. Picture a write that fails after a flush has already taken the earlier failure message, for example the delivery's own record of a failed cycle. If the folder comes back before the close, the close's flush succeeds. The disk thread is probably still holding a failure message that nobody took, and the close exits without mentioning it. The close should treat a pending failure message as a problem it has not yet reported. It should rewrite the records first, so nothing is lost, then refuse once with that message and clear it.

I want one test that pins this sequence down. Block the folder, log something, and let a close be refused. Run a flush that takes every message so far, the way the resumed delivery's flush would. Then log another record, which meets the broken folder. Bring the folder back and close. The close must fail with exactly "Could not persist diagnostics: " followed by the not-a-directory message. The stored files must already contain the late record, which shows the message was the only thing that held the close back. A third close must succeed.

Before the second close, the test has to know the disk thread has handled the late record. A flush would do that, but it would also take the pending message, and that message is exactly what the test is about. So I ask the outbox for its next batch instead. The disk thread answers requests in queue order, so an answer means everything queued earlier has been handled, and the pending message stays where it is. I'll wrap this in a small awaitable that sends the request and waits up to 10s for the reply. It returns false if the send fails or no answer comes, and the test asserts on that result.

The stricter rule has a cost for the two existing tests that restore the folder and close again. The delivery that the refused close resumed cannot open a token, and it records that failure straight away while the folder is still blocked. Under the new rule, the next close would hear that message and refuse again, and both tests expect exit code 0. Their scenario is different anyway: in real use the delivery's next cycle would flush, and the operator would read the failure in the activity. So when the folder comes back, the helper removes the blocking file and runs one flush of the outbox. Every later write succeeds with the folder present. A flush that runs past its bound still takes the message in its turn, so this stays deterministic.

I'll pull the repeated pieces into fixture helpers: blocking the folder with a file, bringing it back, waiting for the disk thread, and reading every stored file into one string. The test about an unsaved record that refuses the close after a delivery took its message gains one more check. After the successful close, the controller's close_error must be empty, which proves the retry really cleared the reason.

On the production side, the close path probably needs to ask the outbox whether a failure message is pending after its own flush succeeds. If one is, it should turn that into the close error and leave the message consumed, so the following close goes through. I still need to look at how the outbox stores that message and how the flush reports it.